In GPDP1, the section sides b and h are each read from their dialog fields and checked against the 50 mm minimum in two near-identical blocks. The duplication invites the two checks to drift apart. Behaviour must stay exactly the same: the same fields, the same error messages and the same error count.

GPDP1 currently reads field 1090 into IB and field 1120 into IH with WDialogGetInteger. For each value below 50 it calls error with its own Chinese message and increments IERR. The two blocks differ only in the field id, the message and the target variable. I'll fold them into one small file-level helper next to error, taking the field, the message and references to the size and to IERR. A loop over a table looks heavier than it's worth for two entries, and the later reads go through different getters such as GTCOMBPC and GTCOMBGJ, so only these two are worth sharing.

Edge cases stay as they are: a value of exactly 50 passes, because the test is still a strict less-than. IERR still grows by one per failing side, so a run with both sides bad still counts two. The size is written through the reference before the check, so the value stays in IB and IH even when it fails, just as now. Nothing else should need to change. A test should pin down that the error count is 0, 1 and 2 for inputs around the 50 boundary.